When `mean_path_len` is rejected, the error message should show the offending value exactly as Python's repr() would print it. Today whole numbers lose their ".0", some large values switch to exponent form, and a negative NaN could show up as "-nan". Because of this, the text differs from Python's output for the same input. The wording should match exactly so messages can be compared directly.

In the `invalid_mean` case, `error_message` currently formats `error.value` with `std::to_chars` in its default mode. That mode produces the shortest round-trip text, but it picks fixed or scientific notation by whichever is shorter. Python's repr has a different rule. It uses fixed notation when the decimal exponent is from -4 up to but not including 16, and scientific otherwise. It also always keeps ".0" on whole numbers. So 0 or -1 print as "0" and "-1" rather than "0.0" and "-1.0". A value like 1e15 comes out as "1e+15" instead of "1000000000000000.0". Non-finite values are also at the mercy of the library, which might write "-nan".

I could try to patch up the default output after the fact, but the notation choice is the real difference. So I will format in scientific first and read the exponent after the 'e'. Scientific output is kept only when that exponent falls outside Python's range. Otherwise I reformat in fixed, which is still shortest round-trip, and append ".0" when there is no decimal point. Scientific output from `to_chars` already uses a sign and at least two exponent digits, as in "1e-05" and "1e+16", which matches Python. NaN and infinities are handled first, so they print as "nan", "inf" and "-inf". This goes in a small helper in an anonymous namespace, with the needed headers added. A test should pin 0.0, -1.0, 0.1, 0.0001, 1e-05, 1e15, 1e16, NaN and both infinities against Python's printed forms.